When a user passes a plain text file with a .png name as `--wm-image`, the tool should reject it the same way it rejects a missing or empty image: print one "Invalid watermark image" line and exit with status 1. It should not go on, fail later, or fail in some other way.

The `EachErrorPrintsOneLineAndExitsOne` table already checks that a missing watermark image and an empty `wm0.png` both fail with "Invalid watermark image". A file that exists, is not empty, and has a .png name but holds plain text has no case. Whatever checks the watermark image probably only looks at whether the file exists and has a size, or trusts the extension. If so, a text file gets through and fails later in a different way. I need to check how the image is actually loaded. The decode itself should decide whether the file is a valid image, and its failure should map to the same one-line error. Checking the extension or the size alone would not catch this case.

For the test, I write `words.png` with a line of text in the fixture and add a `TextAsWatermarkImage` case next to the empty-file case. It expects the same "Invalid watermark image" message and exit code. That fixes the rule that having a file with content is not enough: it must decode as a picture.